Downsampling by a fractional ratio such as 48 kHz to 44.1 kHz or 192 kHz to 44.1 kHz works out fresh, blended taps for every output sample. That is a large share of playback cost, even though such ratios only ever land on a small set of fractions of a frame. I want those ratios to be cheaper. Ratios with large terms must keep working as before. A call's output must stay bit-identical to what a freshly designed converter would give at that instant, whatever the converter played before. Callers also need one authoritative answer for which frames a call reads.

Today the kernel stores one row per phase: the taps at that phase, followed by the step to the next phase's taps. For a ratio that is not whole, each output interpolates its own taps between two rows. Every caller then works out for itself which frames a call reads: `floor(position) - getFramesBefore()` up to `floor(lastInstant) - getFramesBefore() + getTaps()`. The channel slot's `downsample`, the benchmark's polyphase path and the test helper `convert` each repeat that arithmetic.

A ratio that reduces to L / M with a small M puts its outputs at only M fractions of a frame, shifted by whatever offset the first position has. For 48 kHz to 44.1 kHz that is 147 fractions. I can blend the taps for those M fractions once for a given offset, keep them in a per-converter table, and read rows from it with no per-output interpolation. The kernel records M, the step L and a number of offset steps. The offset is quantised in power-of-two steps of at most 1/131072 of a frame, so small wobbles in position reuse the table. The table is capped at 65536 taps, which is the size 192 kHz to 44.1 kHz needs. Anything larger, like 96017 to 44100, falls back to blending per output. Whole ratios are left alone.

Quantising the offset means a position a hair under a frame is taken for the frame itself. At that point floor(position) is no longer the first frame read, so the copied caller arithmetic can be wrong by one frame. Patching each caller with the same rounding would spread a detail of the converter across files. I would rather the converter answer the question itself through a method that takes position and sample count and returns first and end frames. The slot, the benchmark and the test helper all switch to it. Because `process` now fills a cached table, it is no longer const, so `convert` takes a non-const reference. I also drop its separate ratio argument, since the converter already knows the ratio.

The cache brings a new risk: output must not depend on history. The table holds per-converter state, an offset tag set to -1 when empty, and storage aligned to 16 floats for the SIMD lanes. `design` has to reset all of it, and `clear` has to invalidate the tag. When the offset changes, rebuilding the table must give exactly what a fresh build gives, not an update of the old one. Negative intermediate values in the fraction arithmetic need a true floor division. In the benchmark, one converter shared across channels at different positions would rebuild its table on every call, so each channel gets its own converter, as each channel's file would in playback.

The tests should pin down several things. The new rate cases should cover a small-terms ratio with a big table (192 kHz to 44.1 kHz) and one too large for a table (96017 to 44100), so both paths go through the existing level, instant and lane-width checks. "An output stands at its instant" gains the position 1999.9999999999 to check that snapping to the frame still lands on the tone, a steady value and a ramp.

A new test drives one converter through a sequence of jumps: repeated positions, exact frames, just under and just over a frame, and just under one of the 80 fractions of 88200 to 48000. At each position it compares memcmp-exact against a freshly designed converter. The input is hashed noise that depends only on the integer frame, so any stale table or off-by-one read shows up as differing bits.